Every payroll benchmark that seeds a synthetic company keeps its own copy of the same table of Chilean surnames and first names. Several also repeat the same setup code: temp work directory, fresh combined database, message sink, and an Exec wrapper that aborts on SQL errors. Adding or fixing a benchmark means copying this again, and the copies can drift apart. The benchmarks should draw names and setup from one place so they stay consistent and each file holds only what is specific to it.

In this benchmark, the Empresa constructor (which already derives from BaseBench) declares two local arrays, apellidos with fifteen surnames and nombres with ten first names. It fills Empleados rows by indexing them with id % 10 for the first name, id % 15 for the paternal surname and (id / 15) % 15 for the maternal one. The Isapre and Descuentos benchmarks declare the same two arrays with identical contents and index them the same way. Another benchmark declares them too but picks entries through a seeded mt19937. The duplication is pure copy-paste: same literals, same order.

I'll move the lists into the shared benchmark header next to BaseBench, as kNombresBench and kApellidosBench. Each constructor then indexes those directly, using the same expressions as before. Keeping the element order identical matters. The deterministic benchmarks derive names from id, and the random one draws indices from a fixed seed, so reordering would silently change the seeded data. The shared arrays must keep exactly ten and fifteen entries, because the modulo and the uniform_int_distribution bounds (0..9 and 0..14) are hard-coded at each call site. I'd rather leave those literals than introduce size helpers in this pass. The non-ASCII names (González, Núñez, …) must stay UTF-8 in the header.

The files that haven't yet moved to BaseBench also get their directory, database, sink and Exec boilerplate replaced by the base class. Here only the name arrays change. To check the result, the benchmarks should build and run as before, and a quick query on a seeded database should show the same Nombres/ApPaterno/ApMaterno values for a given idEmpl as before the change.